On the deed card, when the archive file can't be opened, each command should report it in the same kind of box the deed screen has always used for that command. Today "Duplica" shows this failure as an error box instead of a warning, so it looks inconsistent with the rest of the screen. The test should also prove that each command still reports the failure, and that a failed Duplica leaves the card unchanged.

In RecordCard::cmdDuplicaClick, an ArchiveError from opening the ArchiveFile always ends in ShowError(msg::kArchiveFailure). That forces an Error box for every card spec. The deed card needs a Warning box for this failure from Duplica, while DaRegistrare uses a Plain box and Primo uses an Error box. The box kind should not be a special case inside RecordCard for deeds. I'll make it per-card data: CardDuplicate gets a failureBox that defaults to BoxKind::Error, so other cards probably keep their current behaviour. DeedCardSpec sets it to Warning. The click handler then calls platform().message with that box. This is the same approach as the existing saveFailureBox.

The current test covers only DaRegistrare. I'll widen it to loop over DaRegistrare, Duplica and Primo. Before each click it clears ui.boxes. After each click it checks the box kind and that the text starts with "Attenzione: il sistema non permette". The command name goes into the failure output. Save should still report an Error. Because the catch returns before the card is touched, a failed Duplica must not reset anything. I'll set lblPosizione to "3" before the clicks and assert it still reads "3" at the end. The archive is made unreadable by creating a folder where Atti.pro should be.